On the manual VO2 test form, two visual details are off. The graph's Y-axis division width is wider than needed for the axis titles in the page's fonts. The read-only summary table takes keyboard focus and draws a current-cell highlight even though nothing in it can be chosen. Both should look clean.

In the TpFrmVO2Manual constructor the graph's Y axis gets SetDivisionWidth(29) next to 58 for the X axis. With the page's fonts, the axis titles fit below the plot, so 29 is wider than the layout needs. I'm narrowing it to 27 and leaving a short comment that explains the value, so nobody puts it back up. The X width, the division counts and the TB margin all stay as they are.

The summary table, resumo, is already set to NoEditTriggers and NoSelection. It can still take focus, though, so Qt draws a current-cell frame on it. Setting the focus policy to Qt::NoFocus removes that frame and also keeps tabbing from stopping on a table where there's nothing to choose. I'm not reaching for a stylesheet or a delegate hack; the focus policy is the direct cause. A test could assert resumo->focusPolicy() is Qt::NoFocus. The axis width is mostly visual, so checking it probably means reading the value back from the Y axis, if the axis exposes it.